When a user picks a pipe or another special file in the save or load dialog for a system file, the program can hang waiting on it. Choosing such a file should be refused with a message and the dialog should stop there. Saving or loading ordinary files should work as before.

Right now SaveSystemFile builds the path and goes straight to the overwrite question and then the write. LoadSystemFile checks that the file exists and then opens it with QFile. If the user chose a FIFO, opening it blocks until some writer appears, and the UI freezes. An existence check does not catch this, because a pipe does exist. Similar save and load handlers elsewhere in the program need the same guard, and TextFile::Read also needs one of its own, so I am using one shared SpecialFile helper. It gives a refusal text, or an empty string when the file is fine, and ShowIfRefused shows that text to the user.

On save I place the check before the overwrite prompt. That way the user is not asked to confirm overwriting something we will refuse anyway. On load I place it after the "finns ej" message, so a missing file still gets its usual text. A test should pin down that picking a FIFO on either path returns at once with the refusal message and that QFile::open is never reached. Ordinary files should still load and save as before.